The property grid talks to the report through the report window's interface: it reads and writes control, section and report properties, counts the selection, and gathers selected control names by walking the window's design controls. That makes the grid depend on the window's widgets for things the document already owns, and it keeps a fallback path for windows that have no engine report. The grid should work directly against the active report document, reading and writing values and the selection from it, with the same behaviour and the same error 91 when nothing is open.

Right now TablProperties routes every report read and write through ReportWindowInterface. ReadRoute asks the editor for ControlProps, Properties or SectionProps. WriteRoute calls the matching setters. WriteProperties opens an undo group on the editor. For a multi-selection comparison, ReadValues builds the list of selected tags in one of two ways. It either takes the list given by the caller, or it walks editor.TablCtl() and keeps each control that is Selected and has a non-empty Tag. Then SelectedControlValues looks each tag up in the engine report. If the window has no EngineReport, it falls back to asking the window's ControlProps for each control, one at a time.

The cause is that the window was the only way in. The document layer now owns the selection, the engine report and the property doors: ControlProps, SetControlProps, Properties, SectionProps, InitNewUndoGroup and Selection(). So the grid can talk to a ReportDocument obtained through activeDocument(). I'll rename RequireEditor to RequireDocument and keep the same vb::Error 91 with the same message, so script-visible behaviour stays the same. The routing conditions stay exactly as they are: the program page is checked first on read, and SelectionCount > 0 is checked first on write.

For SelectedControlValues I drop the editor fallback completely. A document is always the door, so the case where there is no engine report collapses into null controls. I fetch document.Report() and its Controls(), guarding each for null. Each tag maps to Item(tag) or nullptr. A missing control then reads as an empty QVariant, not as a call back into the window. Count() has to come from m_controls.size(), because I no longer hold the tag list by reference. That also removes the dangling-reference hazard of storing a const QStringList&.

The tag source becomes document.Selection().Controls(). That means ReadValues with its optional tags parameter has no purpose. The build that used to pass its walked tags can just let the document answer. I'll fold ReadValues back into ReadProperties. The order of the selection may differ from the old TablCtl order. That only matters if a comparison depends on which control comes first. Every record compares against the first control, so the choice of first could change what a mixed value reads as. I believe the comparison only asks whether all values agree, so order shouldn't matter, but it needs a check. Empty tags were filtered before. The document's selection probably never holds unnamed controls, but that's worth confirming too.

Other places must follow. BuildSet should count the selection from the document, and SelectionSeen should remember the document and not the window. ChooseEntries loses its seen parameter. RefreshProperties decides CurrentSection from activeDocument(). The structure selector still needs the window for the reference control and WindowObject, but it should take the band and the report from the document. activeDocument() itself probably resolves through the active window's Document().

The test fakes have to become a window over a real document with real engine controls. Then reads and writes land in the engine and in the actual undo history. Tests should pin down several things. A single-selection read and write goes to the document's control. A multi-selection read reports agreement or disagreement across the selected controls. A selected control missing from the report yields Empty. Section and report routes keep their order. Writes fall into one new undo group. No active document raises error 91 on read.